In the station notes view of the extras window, the notes box accepts text of any length. Nothing stops the user from typing past what a station's notes may hold in the file, line breaks counted as CR/LF, so REGISTRAR can try to save notes that are too long. The box should refuse any edit that would go past the limit, the same way the message and label boxes in the other windows already do. When the notes open, the box should have the keyboard focus. Enter on a focused button should press it.

Today Form2 shows m_txtDetalle in notes mode with the station's notes converted to LF. When REGISTRAR is clicked, CmdRegistrar_Click converts the box's plain text back with withCrLf and hands it straight to ActualizarDetalle. Nothing checks the length against timekeeping::RegistroDetalle::kDetalle. The box also never gets focus when mostrarNotas raises it, so the user must click into it before typing.

Form3's label boxes and Form4's message box each carry their own copy of the "refuse the edit and put the caret back" logic, and that logic is moving into a shared::refuseEdit helper. I'll use that helper here too rather than write a third copy. I'll add a textChanged handler that converts the text to CRLF and checks its size. If it fits within kDetalle, I keep it in a new m_detalle member. If not, I restore withLf(m_detalle). CmdRegistrar_Click then saves m_detalle, which is known to be within the limit, instead of recomputing from the box. One thing to check: setPlainText in mostrarNotas fires textChanged, so m_detalle gets filled when the notes load. If stored notes were already over the limit, that first change would be refused against an empty m_detalle, so this edge needs a look. I'll also call setFocus on the box in mostrarNotas, and register shared::pressFocusedButtonsOnEnter for the window as the other forms do.

Tests should pin down three things. A paste or typing that would push the CRLF-counted size past kDetalle is refused and the caret stays sensible. Text right at the limit is accepted and is what gets saved. Enter on the focused REGISTRAR registers.